The fault-injection shim only reads its settings (LW_FAULT_DIR, LW_FAULT_MODE, LW_FAULT_AT) from the environment, once, at first use. A test running inside a preloaded process cannot re-target it or reset it partway through. We want such a test to be able to point the shim at a directory, pick kill/full/count-only and a trigger call number, restart counting, and learn how many calls were counted so far. That would let one process exercise several fault scenarios in sequence.

Right now shimInit runs once, guarded by shimReady. It copies LW_FAULT_DIR into shimDir, dropping trailing slashes while keeping a lone '/', maps LW_FAULT_MODE to shimMode (1 for "kill", 2 for "full"), and sets shimAt from LW_FAULT_AT. After that, nothing changes them, and shimCalls just keeps growing. The parsing also assumes the globals start zeroed, so it never clears shimDir, shimDirLen or shimMode. A second configuration would leave stale state behind, for example when the new dir is null or too long.

I'll move the parsing into a shimSet helper that resets every field explicitly: it empties shimDir, zeroes shimDirLen and shimMode, stores shimAt and clears shimCalls. shimInit then just feeds it the environment values. The public entry point, lw_fault_arm, sets shimReady first, so a later lazy shimInit cannot overwrite the armed settings with the environment ones. It reads shimCalls before resetting and returns that count, so a test can first run with a NULL mode to count calls, then arm a failure at a chosen call. Tests should check three things. Re-arming with a NULL dir stops watching. The returned count matches the calls made since the last arm. The at-th call after arming is the one that fails.